Now that the table runs on a real network connection, the personal settings dialog still cannot touch it. When the settings change something that affects a networked game, the open sockets should be closed or the new state sent to the other players. Otherwise players stay connected with stale settings, or with settings that no longer match.

The services object that `AbrirPersonal` passes to the personal settings dialog is built from the table alone. It forwards hand drawing, name drawing, clearing and the recorder list, and nothing else. The settings layer now probably asks its services for `CerrarRed` and `EnviarEstadoRed`, which need the connection. `Programa` holds the connection as `pr.Conexion`, typed as the general connection interface. Startup now puts a `ConexionRed` there, but a null network object may still be used in some paths. So I build the services from the whole `Programa`, take the table from `*pr.Mesa`, and do a `dynamic_cast` to `ConexionRed`. Both network calls do nothing when the cast gives null. I could add closing and sending to the base connection interface instead, but that would widen every implementation for the sake of one dialog.

The cast pointer is kept for the length of the dialog call. That is fine, because `pr.Conexion` outlives it. A test should confirm that closing from the dialog clears the `Conectado` flags for seats 1–3 and empties the received messages. It should also confirm that without a `ConexionRed` both calls are harmless.